The update-list parser test checks more than the core reading behaviour: it also checks how empty sections are reported, how a non-ASCII section name is matched ignoring case, and that a key in one section does not leak into another. The test should cover only first-value-wins lookup, trimming, quote removal, 2047-character truncation and the Latin-1 fallback.

The text passed to loadText today has a BOM, a comment, an [Andere] section, [kielwanz] with a padded Date, a quoted File, a second Date, a junk line, then a comment-only [Leer] and a [Ü] section holding a 3000-character News line. The checks cover case-insensitive lookup of "Kielwanz", the default "d" for News under Kielwanz, sectionPresent for Kielwanz, Leer and Fehlt, and a 2047-character News read through "ü". Case folding of "ü" to "Ü" and whether a section with only a comment counts as present are separate questions from the parsing the test is meant to cover.

I will drop [Leer] and [Ü] and put the long News line directly under [kielwanz], so the truncation to 2047 is checked through readString("Kielwanz", "News"). The Date and File checks stay, so the first value still wins and the quotes are still removed. The Latin-1 case with "größer" also stays. Section presence and cross-section isolation probably need their own focused tests later.